When the cable is found but its port will not open, the wizard shows one generic failure text. It offers the group to join only for permission errors, and even then only when the group is known. Users need advice that fits the actual cause: the device is missing, another program is using it, they lack permission, or it is not a serial device.

Today PortOpenResult carries only an opened flag, a reason string, a permissionDenied flag and the device's group. SerialPort::Open sets permissionDenied from QSerialPort::PermissionError. That error is misleading, because a lock held by another program is reported the same way as a device we may not use. So "join dialout" can be suggested to someone whose port is simply busy. I'm replacing the flag with a PortOpenError enum: None, Missing, InUse, NoPermission, NotSerial, Other. A single bool can't tell these apart, and adding more bools would allow contradictory combinations.

The open code will first stat and access the node to tell Missing, NotSerial and NoPermission apart. After that check passes, a QSerialPort PermissionError can be mapped to InUse. The wizard's OpenFailureText switches on the enum, and the positional aggregate initialisers in the tests have to be updated. A test should check that each error gets its own text with the path. It should also check that NoPermission suggests joining the group only for dialout or uucp and otherwise points to the udev rule, and that Other falls back to the system reason.